In the Qt mirror, label captions and button texts in the project's windows appear cut off. The narrow Windows screen fonts are missing, and the wider substitute does not fit the same twips. Every caption should show in full, shrinking or narrowing when needed but never truncated. Tests need a way to ask which screen font a label will be drawn with.

Today a free function in the implementation builds the screen font. When the project's font has no exact match, it just sets a stretch of 82 on whatever font Qt substitutes. That substitute is usually wider than the original, so labels and buttons clip their text. I want to make DejaVu Sans Condensed the replacement, still narrowed to 82. When a caption still doesn't fit its rectangle, I'll search for the largest font that fits. The search tries first the sizes and stretches that leave the text widest, narrowing and dropping point size down to a legible minimum. I won't elide with ellipses, because that still hides the text.

Tests need to compute the exact font a label will use, so I'll expose two static functions on espelho_qt. One builds a font from a name, a size in points and bold. The other builds the font that fits a given rotulo. The header needs QFont for this. A test opening each dialog offscreen at 96 dpi should report no captions that don't fit.